The text column helpers are duplicated today. The output module declares its own ljust and char_count. The summary view keeps private copies of char_length, ljust and rjust. The config and color-config menus call the output versions. Character-aware padding should have a single home next to the other UTF-8 text routines. That way every menu and listing aligns its columns the same way and there is only one copy to maintain.

Right now the settings menu in Config::save_config pads its index numbers and key names with io::ljust. That function is declared in the output header, with a comment saying it pads to code points. The summary file has an anonymous-namespace char_length that counts non-continuation bytes, plus local ljust and rjust copies built on it. That makes at least two padding implementations, and probably also two code-point counters, because the utf8 module already has char_count. I'll move ljust and rjust into the utf8 namespace. They will be written over utf8::char_count: pad on the right or left to width characters, and leave a longer text unchanged. I'll drop the ljust and char_count declarations from the output header. Keeping io:: wrappers would only preserve the duplication.

Every caller has to switch over. That means the five ljust calls here, both colour lists in CConfig::save_config, and the summary's size, file and line-count columns, where char_length becomes utf8::char_count in sizing the file column. Any remaining callers of io::char_count or io::ljust will fail to build once the declarations are gone, and their definitions in the output source need a look. Tests should pin down three things. ASCII pads to the exact width. A multi-byte name counts as one column per code point. A text at or over the width comes back unchanged, and rjust puts the blanks before the text.